The Kavum dialect's clause rewriter comes from a process-wide factory that tests and the program entry have to install and later clear. That shared state leaks between tests and interpreters. Each interpreter should be given its own rewriter maker, so that dialects stay independent and tests need no global cleanup.

Today `setClauseRewriterFactory` installs a global maker, and `FLogicInterpreter::setDialect("Kavum")` probably pulls its rewriter through `makeClauseRewriter`. This test sets the global before building the interpreter and resets it to null at the end. If an assertion aborts the test early, the reset never runs and the factory leaks into later tests. I want the factory held per interpreter instead. `FLogicInterpreter` gets a `ClauseRewriterFactory` member with a setter, and a null member leaves the slot empty as before. `FLSysInterpreter` holds its own copy and passes it on in `setDialect` just before the dialect word reaches the F-Logic interpreter. The program entry puts `makeXPathRewriter` into the session that `run` hands to `sys`.

The global setter and `makeClauseRewriter` go away, so every caller has to move. That covers this test, the interpreter test with `CountingRewriter`, and main. This test should now set the maker on its own interpreter right after construction and drop the trailing reset. It still has to show that Kavum rewrites each stored clause and that the program ends up holding two rules.